The tests currently open the simulated scanner straight into the shared global `device` and set or clear that handle themselves. That gets around whatever ownership the program keeps over the scanner. Handles can be leaked or left stale between cases. All tests should reach the program's scanner the same way the program does.

In this test's setup, `device` is checked for null and then filled by calling `sane_open` on `vtest::kScannerName` directly. After that, the raw global is passed to `vtest::optionIndex` and to `sane_control_option` to set a 100 dpi resolution. Other tests are changing in the same direction. The scan-worker test now hands a handle over through `scannerOwner().setDevice` and closes it if that call refuses it. The main-window case now asserts `!vtest::device()` after the window closes, where before it nulled the global itself. So writing to the global from the side no longer fits how scanner ownership is tracked.

I open through `vtest::openDevice(vtest::kScannerName)` and read the handle back through `vtest::device()` everywhere: in the null check, in the option lookup, and in the resolution set. I am not caching a local copy, because a reopen could swap the handle between calls. Apart from that, the setup does the same things as before: the folder, `cancel_scan`, 100 dpi, and the log wiring. The existing checks should pin the behaviour down. Opening must return `SANE_STATUS_GOOD`, the resolution option index must be positive, and setting it must succeed.